Today the previewer can play credits only from a script file named on the command line, and the only way to put something under the credits is a PNG passed with --background. Given a game folder, I want it to play the game's own scripts with no script argument, picking the first script that calls the plug-in. It should draw one of the game's rooms under the credits: by default the room whose script plays them, else the player character's starting room. The user should be able to pick a room with --room N or ask for black with --no-room. That way a preview looks like the credits in the actual game.

PlayFlow::open currently reads the named script and the game's headers together in read_scripts, builds the stage, and then parses in place. Parsing covers the game-script guess and the function listing. All of this assumes a script path or script text exists. With only a game folder there is nothing to read. Finding the right script needs the plug-in's function set, and that comes from the stage. So the order has to flip: for the game's own scripts the stage comes first, then the search. For an explicit script the room setup has to happen before new_stage, because an 8-bit game's colours should include the room's palette entries, and the engine keeps a pointer to them.

My plan is to split that work into several pieces. read_headers reads the headers on their own and keeps a running byte count in headers_bytes_, so both paths can enforce the shared MAX_SCRIPTS_BYTES limit through one too_much_script message. find_game_script searches the game's scripts. parse runs the parse and the guess that were inline before. set_up_room picks and loads the room. Rooms are read lazily through room(number) into a map of RoomRead entries. Each entry holds either the loaded Room or the error that explains why it could not be read, so a room that fails once is not read again. palette_ becomes a member copied from the game's palette, and set_up_game now takes an optional palette pointer. That pointer must outlive the engine, which is why it lives on PlayFlow and not on the stack.

Choosing the room is a free function, room_for(game, script_path, requested, no_room). --no-room gives -1. An explicit room wins over everything else. Otherwise room_of_script takes N from a roomN.asc name in any case, and failing that it uses the player's starting room. Keeping it outside the class makes it easy to test without opening a play. room_number() reports -1 unless the room was actually drawn. A room that fails to load should then surface as a message, not as a silently wrong number. PlayRequest also needs the room and no_room fields, and the comment on script_path should say that an empty path with a game means the game's own scripts.

Tests should cover several cases. room_of_script should handle "Room3.asc", "room12.ASC" and paths with directories, and return -1 for names like "roomx.asc" or "global.asc". room_for should show precedence: no_room first, then the requested room, then the script's room, then the start room. The byte limit should still trigger when the headers overflow on their own. And with --game and no script, the first calling script should play over its room.